A session recording currently keeps the raw bytes and nothing else. It does not know when each read arrived from the device, so a recording cannot be replayed at the pace it was received, and there is no way to build a time index alongside it. Whoever drains received bytes from the shared receive queue should also learn the arrival times of the reads that begin in those bytes. The times are needed so recordings can carry timing and later play back faithfully.

Today DrainRxQueue locks dataLock, copies up to maxBytes from the head of rxQueue into a string, erases them and returns the text. The reader thread appends only printable bytes, so byte counts in the queue differ from counts on the wire. No record survives of which read a byte came from or when that read happened. Per-read stamps therefore have to travel beside the queue, guarded by the same dataLock, and have to be keyed by position in the queue's byte stream.

I am keeping an optional ReadStampQueue pointer in LinkObjects. A null pointer means reads are not stamped, so tests that build their own objects keep working, and the globals and OwnLink pass their own queue. Each stamp's begin counts all bytes ever queued. A drain takes n bytes and covers the absolute range from drained to drained plus n. DrainReceived pops every stamp whose begin falls before the end of that range. Stamps whose begin lies before the current drained offset are dropped, because their read started in bytes an earlier drain already returned, and that read keeps its first stamp. The rest are rebased so begin counts from the first byte returned. DrainRxQueue becomes a thin wrapper that returns only the bytes, so existing callers stay unchanged.

Tests should pin down three cases: a read split across two drains yields its stamp only in the first chunk, begin offsets are relative to the chunk, and a null readStamps still drains the bytes correctly. ResetParserData probably needs a look, since it may clear rxQueue without moving the stamp counters.